Part of the source no longer matches the layout the project's code formatter produces. In the configuration-error code, switch cases put the label and its return on one line, and a few calls run past the column limit. In the tests, one include is out of sorted order and some lines are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any message text.

ConfigErrorText maps each CONFIG_ error number to a short English sentence. ConfigErrorValue maps groups of those numbers to the configuration value they concern: kApplicationPathValue, kOutputPathValue, kInputPathValue or kStoragePathValue. Its default returns nullptr, and ConfigErrorText's default returns an empty string. PrintConfigError writes the numbered error and its text to stderr. If ConfigErrorFilePath returns a non-empty path, it names the report file. It then prints a hint about "tavrix-config --show" and "tavrix-config --if-missing". All of this works. The problem is only layout. Every case that returns is written as label plus return on a single line, and the first fprintf runs past the line width the formatter enforces.

The cause is that these functions were written by hand in a compact style the formatter doesn't keep. It breaks each return onto its own line under its label. It wraps the long fprintf after the errorNumber argument. It re-indents the multi-part fputs literal so the string pieces start on their own line. I'm going to run the formatter and accept its output rather than hand-tune the layout. I could also change the formatter settings to allow short case labels on one line, which would keep the current compact look. But that alters the style for the whole project to suit one file. The formatter's default handling is already what the rest of the code probably follows.

The only real risk in a pure reformat is touching a string literal. The fputs message is built from two adjacent literals, split between the "--if-missing\" " piece and "repairs what it can\n". The formatter only moves where those pieces sit, so the concatenated text, the escaped quotes and the trailing space before the split all stay byte-identical. I'll still check that no literal was rewrapped or retokenised. I'll also confirm that the grouped fall-through cases in ConfigErrorValue keep their grouping, so the storage-related errors still share the kStoragePathValue return and the three other pairs still share theirs.

The test file needs the same treatment. The <vector> include sits ahead of <filesystem> and <string>, and the formatter's include sorting moves it after them. The expectReported assignment fits on one line, so the formatter joins it. The "Application Path missing" case in the ShowMarksThePathTheStartUpCheckRefuses table is too long, so its expected mark moves onto a continuation line. None of this changes what the tests assert. Other files may still carry similar drift and probably deserve the same pass, but I'll check rather than assume.

No new test is needed, because no behaviour changes. The existing tests already pin down the texts that matter. EachBrokenConfigurationIsRepairedOrReported checks that broken configurations are either repaired or reported with exit code 1 and an error report. ShowMarksThePathTheStartUpCheckRefuses expects marks such as "<-- error 600: the Application Path cannot be entered", "<-- error 500: the Input Path cannot be entered" and "<-- error 302: the Storage Path holds no comp.dat". Those strings match ConfigErrorText, so if the reformat altered one of those texts, these tests would catch it.

After formatting, I'll rebuild and run the suite to confirm it is unaffected. Then I'll run the formatter once more to make sure it reports nothing left to change. That second run is the real check that the files now match its output.